Image loading reads whatever size a stream reports, allocates that many bytes with no upper bound, and then decodes with no limit on image dimensions. When it fails, the log gives one generic line ("empty, truncated or damaged") that does not say what actually went wrong. Oversized encoded files should be refused up front. Oversized images should be refused by the decoder. The log should give the real reason so broken assets can be diagnosed.

Right now ImageDataDevil::Load takes stream.GetSize(), allocates a vector of that many bytes, seeks to the start, and reads. Any failure (size zero, a short read, or DecodeImage returning false) ends in the same log line. There is no cap on the allocation and no cap on the decoded dimensions. Sounds, BMFont XML, particle files and layout containers all repeat the same size-check-then-read code, each with its own message. So I'm moving every one of them onto a shared base::ReadWholeStream. It takes a byte limit and a subject label, logs its own failures and returns false. The image path gets kMaxEncodedBytes, set at 64 MiB as a generous ceiling, and simply returns QL_FAIL when the read fails, because the helper has already logged. I'm assuming the helper does the seek to the start that Load used to do itself; I still need to confirm that.

For decoding, platform::DecodeImage gains a maxSide_ parameter and a std::string error out-parameter, so the platform layer reports why it refused an image. The error starts out as "empty" so that a zero-byte file still gets a meaningful message. It is converted from UTF-8 with base::ToWide for the log. That means the DecodeImage declaration and every caller must change. Tests should cover these cases:
- an encoded file over the limit is refused without being decoded;
- an empty stream logs "empty";
- a too-large side logs the decoder's reason;
- a valid image still loads with the same width.